A data set keeps item names in fixed-size text blocks, and nothing checks what happens when one name is longer than a whole block. Such a name has to stay intact: it must still be found, keep its place in key order, keep its first spelling when replaced under a different letter case, and appear in full in the "Unused Entries" report when the set goes away.

DataSet stores its keys in text blocks. A key longer than any single block is an edge case the existing tests never reach. The ThousandsOfItems test covers many short names, not one huge one. If the storage splits, truncates or mishandles an oversized name, lookups, ordering and the leak report would all quietly break. I will pin this down with a test in the DataAccessTest fixture rather than rely on reading the allocator. A 40000-character tail after "cellclass / " should be far longer than a block, though I should check the actual block size.

The test adds the long name, then a short neighbour "cellclass / after", then a replacement under a differently cased spelling of the long name. The replacement's tail is in upper case too. I check that holds() finds the long name, that the neighbour is still found (so its text was not overwritten), and that getEntries() gives two entries. The long name comes last in key order, keeps its original lower-case spelling, and holds the replacement item. Finally I clear engine.log, drop the set, and expect the full long name between "Unused Entries:\n" and "\n---".